Correlation products keep their working memory in thread-local storage. The first use of such storage on a thread may end the process instead of letting the code report the failure, which matters when memory is tight. The products, the pair filter and the low-memory error messages should keep or build their memory so that a shortage is handled and reported cleanly. Results must not change.

Today `crossProduct` keeps thread_local `begin`/`end` index vectors for the column ranges of each row. The wide kernel keeps its packing buffers in a thread-local `Scratch` class. The pair filter fetches thread-local product, position and limit buffers through helpers like `positionScratch`. According to the note I will place on the engine, the first use of a thread-local object may end the process, so a shortage cannot be caught and reported there. I will turn the kernel's `Scratch` into a public `ProductScratch` in the kernel header. It gets two more slots for the range indices, slots 4 and 5. `crossProduct` and `wideCrossProduct` take an optional `ProductScratch*`, so this header now includes the kernel header. The engine owns a scratch plus the product matrix, the positions and the limits, which are reused from batch to batch.

Without a scratch argument, each call allocates a local one. That keeps the outside callers working. The bad_alloc paths in `resizeOrStop` and `identityMatrix` should format into a fixed char buffer with snprintf, since building a std::string could itself fail. `identityMatrix` then no longer needs the engine. Tests should check that a product gives the same bits with a scratch, without one, and with a reused scratch. They should cover upper, row_limits and neither, and compare against the portable path.